When the register service restarts, the alarm side cannot tell. The new instance starts with registers nobody has set yet, and the client keeps treating them as their last seen values without a word. Make a restart detectable through the environment interface so it can be noticed and logged.

Today the environment interface lets the worker ask, through bRegisterServiceDown, whether a failed register call meant the service was unreachable. Nothing says which running instance of the service answered. A restart between two answers therefore goes unseen. Because the client reads never-set registers as unchanged, it also delivers nothing, so the restart leaves no trace at all.

I'll add a pure virtual ullServiceInstance to the interface. It returns a number the service draws at start and reports for the latest register call, or 0 when nobody answered or the service does not report one. Using 0 as "unknown" lets the caller compare only when both the old and new values are non-zero. It also means it should not overwrite its remembered instance with 0. This is probably simpler than folding the information into bRegisterServiceDown's cause string. Every implementer needs the override: the real environment forwards to the RMS layer, and wrappers forward to their inner object. A history replay can return a constant 1, since it never restarts. The test fakes also need it, so a test can change the instance mid-run and check that the restart is logged once, and that a 0 does not trigger it or reset the remembered instance.